Every chord diagram redraws its string and fret lines with the brush, one gdImageLine call per line, even when many diagrams share the same grid geometry. That is wasted work when rendering many diagrams. Identical grids should be drawn once and reused, and the output must stay pixel-for-pixel the same.

Right now ChordDiagram::Draw calls gdImageLine with gdBrushed for each entry in l.strings and l.frets. Brushed lines are slow, and the grid depends only on the layout geometry and the brush. Text labels already go through a cached stamp that is recorded once and replayed as pixels, so I'll follow that pattern. I'll pull the pixel recording out of the text stamp code into a general PixelStamp and add a grid stamp cache. The key is built from the brush pointer, the width and height, and every string and fret coordinate. The cache is cleared once it holds kMaxCachedGrids entries. Draw then does a single DrawPixelStamp at 0,0.

The tricky part is the background of the scratch image. The stamp must record only the pixels the brush touches, so I allocate a fully transparent white that no brush colour will match. That way the grid still draws over whatever ink is already underneath. The test draws lines directly and through the stamp over a grey band and compares the two images, including alpha. It covers several layouts and one with more strings than fit in the image. It also checks that looking up the same layout twice returns the same cached object.